The math functions file keeps a private helper that turns a non-finite double into #NUM! and otherwise returns the number. New function families are coming: hyperbolic functions, paired sums, engineering conversions and more. Each of them needs the same guard against infinities and NaN from overflow. Today that guard is trapped in an anonymous namespace, so each new file would have to write its own copy, and the copies could drift apart. The wanted outcome is one shared rule for "result must be finite, else #NUM!". The math functions should behave exactly as they do now.

Right now the math functions file has a function `finite(double)` in its anonymous namespace. If the value is not finite it calls `fail(ErrorCode::Num)`, and otherwise it returns `CellValue::number(v)`. Almost every numeric result in the file goes through it. That covers `unary`, `roundTo`, ATAN2, SQRT, LN, LOG10, LOG, POWER, MOD, QUOTIENT, MROUND, the CEILING and FLOOR variants, COMBIN and LCM. That is fine while this file is the only place that needs the check. It stops being fine once other families need it too.

The shared internal header is already growing declarations for hyperbolic functions (SINH, COSH, and the rest), the SUMX2MY2 family, and engineering conversions. Exponentials and squared sums overflow easily, so those implementations will want the same #NUM! guard. If the helper stays private, each new file ends up with its own local copy. The copies could then differ on details, such as whether NaN counts, or whether the error is #NUM! or #VALUE!.

So I am moving the helper next to `argNumber`, `argNumberOr` and `argText` in the shared argument helpers. There it becomes `finiteNumber`, declared in the internal header with a one-line comment: a result that must be finite, else #NUM!. The body stays the same: `std::isfinite`, then `fail(ErrorCode::Num)` or `CellValue::number`. I considered keeping the name `finite`. But as a free function in `qz::fn` it is vague, and it sits close to `std::isfinite` in meaning, so a more descriptive name reads better at call sites in other files.

In this file the work is mechanical. I delete the local definition and rename every call, including the one inside `unary` and the one inside `roundTo`. No condition changes. SQRT, LN, LOG10 and LOG keep their domain checks on x <= 0 or x < 0, and LOG keeps its Div0 check for base 1. POWER keeps its checks for zero raised to negative and zero raised to zero. PI still returns `CellValue::number` directly, because the constant is always finite. The early zero returns in MROUND, CEILING and the Math variants also stay direct. One thing to watch is name lookup. With the local definition gone, the calls must resolve to the shared declaration through the header this file already includes for `argNumber`. I also need to make sure nothing else in the namespace was relying on a file-local `finite`.

The other new code may or may not adopt the helper right away. The hyperbolic and engineering implementations probably should, but I will check each one rather than assume. COVARIANCE.P/S and NUMBERVALUE currently return `CellValue::number` directly, and that is a separate decision.

Tests should confirm that behaviour has not moved. POWER with huge operands, such as 10 to the 400th, should still give #NUM!, and EXP(1000) should too. COMBIN with large arguments that overflow should give #NUM!. Ordinary values like SQRT(4) and MOD with negative divisors should give the same numbers as before. Once a hyperbolic function uses the shared helper, a case like SINH(1000) should give #NUM! and not an infinity leaking into a cell.